Object downloads in a batch start from scratch every time. When a transfer breaks or a partial file is already on disk from an earlier run, the whole body is fetched again. Large objects on flaky connections waste time and bandwidth, and may never finish. Batch requests should be able to continue an interrupted body and report what the server said about the response.

Today HttpBatch::start takes only an id, a url and a sink, and hands the url and sink to curl::set_up, so every batched GET is a plain full request. The single-request HttpClient::get is gaining an optional Resume and a ResponseHead to fill. The object fetcher now picks up a leftover .part file through BodyWriter::pick_up and asks for the rest of the body via resume(). So the batch needs the same two inputs and must pass them through to curl::set_up. I make both optional pointers that default to null, so existing callers keep working unchanged.

The head is written while the transfer runs, so the caller must keep it in place until the request ends. I put that in the comment. The fetcher's writer owns its head, which probably satisfies this. A test should start a batched request with a resume offset against a server that honours ranges and check that the sink gets only the tail. It should also check that the head comes back filled. With a null resume it should do a full GET, as it does now.